The printer class's header does not match the formatting style the rest of the project is moving to. Its printEvents overloads are wrapped by hand at an older, narrower width, unlike the neighbouring sources. The whole code base should follow one consistent, tool-driven layout, so that formatter runs leave no stray diffs and reviews show only real changes. Behaviour and signatures must stay exactly as they are.

Today the four printEvents declarations wrap their parameters at a narrow width and bin-pack them, with continuation lines aligned under the opening parenthesis. The layout I am applying across the project allows much longer lines and puts each parameter on its own line once a call or declaration no longer fits. The same pass rewraps ternaries and long drawText calls, expands lambdas passed as arguments, and puts includes in sorted order. In this header that means the events overload fits on one line. The generator overload leaves the formatter's output with the return type on its own line, which looks a little odd. The two QPagedPaintDevice overloads get one parameter per line. I accept the formatter's output as it is rather than hand-tuning it, because hand edits would just be undone by the next run and the point is to have a layout the tool settles on by itself.

Nothing semantic may move. The parameter types, their order, the defaulted JobControl argument and the const qualifier on the device overloads all have to stay identical, since callers such as the print job code rely on overload resolution between these forms. The comments above the declarations stay untouched. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over this file should then produce no further changes.